When no recorder is found, each hint is shown as a sentence with a capital first letter and a closing period. If a hint begins with a byte above 127, such as UTF-8 text, that first byte goes to std::toupper as a possibly negative char. That is undefined behaviour. The message should be built reliably whatever bytes a hint starts with.

In NoRecorderText, when there are hints, the loop passes hint[0] straight to std::toupper. Where char is signed, any byte of 0x80 or above becomes a negative int. toupper only accepts values representable as unsigned char, or EOF, so the result is undefined. The loop also packs everything into one long expression: it wraps the result in a one-character string, appends substr(1), and conditionally adds a period. That is hard to read and leaves no obvious place to put the cast.

I'll take each hint by value, cast the first byte to unsigned char before toupper, and write the result back into the copy. I'll append the period only when hint.back() is not already '.', then move the string into lines. The output for plain ASCII hints stays the same. A test should check that a lowercase hint is capitalised and gets one period, that a hint already ending in '.' gets no second period, and that a hint starting with a high byte keeps its first byte unchanged. Whether a hint can ever be empty still needs a look at the callers, because both hint[0] and back() assume it is not.